The server cannot tell a client "busy, try again later": it has no 503 answer carrying Retry-After. Session and login cookies should also be valid for the whole site under a "__Host-" name over TLS, which browsers accept only when the path is "/".

Today `plain` builds a one-line text answer with a status, and `cookie` formats a Set-Cookie value from a name, value, path, max-age and a secure flag. The pipeline now needs a 503 with Retry-After, for example when `request.bodies_full`. So I add `unavailable(seconds, text)`. It builds on `plain(503, text)` and appends a Retry-After header holding the seconds as a decimal integer. That keeps body and content type identical to other plain answers. The student handlers set their own Retry-After on a full page, so the helper is only for one-line answers.

For cookies I drop the `path` parameter and always write `Path=/`. A browser rejects a "__Host-" cookie with any other path. A caller passing something else would silently lose its cookie, so removing the parameter is better than documenting it. The prefix itself stays with the caller, probably through `cookie_name`, because only the request knows whether it is secure. The header declarations change too, and every caller of `cookie` (likely the login and logout handlers) needs a look so it stops passing a path.

Tests should pin the exact string: "n=v; Path=/; Max-Age=N; HttpOnly; SameSite=Strict", with "; Secure" only when `secure` is set. They should also check that `unavailable` gives status 503, a Retry-After equal to the seconds, and the text body.